When a caller already holds its posts in memory and hands them to the database to apply, the spool serializes every change again into its own byte buffer. If the buffer passes its memory limit, those bytes go to a scratch file. The posts are only read back afterwards, so this work is wasted: the data is copied, encoded, decoded and perhaps written to disk. The spool built from a caller's posts should read the changes where they already are, with nothing copied. The caller's vector must outlive the spool, and nothing may be added to that spool.

Today `PostSpool::of` builds an ordinary spool. For each `TablePost` it calls `beginTable` and then `add` on every change. `add` encodes each change with `wire::Writer` and appends it to `bytes_`, which can spill to a temporary file once it passes its memory budget. Readers reach the data again through `forEachChange`, which decodes through a `Cursor`, and through `writeRequest`, which copies the stored bytes out in blocks. For posts that `Database::applyPosts` already holds as a `std::vector<TablePost>`, all of this is a round trip with no purpose.

I will replace `of` with `over`, which keeps a pointer `held_` to the caller's vector. It still fills `tables_`, with one entry per post and the right change count. That way `changes()`, table lookups and indexes stay as they are, and only the change payloads come from elsewhere. I considered a separate view type instead of a mode flag. I rejected it because `Database::post` takes a `PostSpool`, and a second type would have to be threaded through everything that consumes one. The new name, together with the header comment, makes the lifetime rule plain: `posts` must outlive the spool.

A held spool must refuse to grow. `beginTable` throws a `logic_error`. `add` throws too, reusing its existing "before beginTable" message, which is not quite accurate but does the job. `dropTable` returns without doing anything, because there is no byte offset to truncate back to. In `forEachChange` the held path walks `(*held_)[index].changes` directly. In `writeRequest` the `changesOf` lambda recovers the table's index from its position in `tables_`, which works because the entries line up one-to-one with the posts. It then encodes each change into `w.out` and flushes to `sink` whenever the buffer reaches `kReadBlock`, with a final flush at the end. The varint count still goes first, as in the existing path. The move constructor and move assignment are defaulted, so `held_` moves along with the spool. That matters because `over` returns by value.

Tests should check that a spool built by `over` writes a request byte-for-byte identical to a spool built with `beginTable`/`add`. They should also check that `forEachChange` yields the same changes. Cases to cover are empty posts, a post with zero changes, and a table large enough to cross `kReadBlock`. Finally, `beginTable` and `add` must throw on a held spool, and `dropTable` must leave it unchanged.